The drawings for the two exponent-difference stages, the medium part and the large part, each lay out the adder's sum in the same way. That means a sign cell, the DELTA row right after it, the row title placed in front, the sign's title under its cell, tooltips, and an arrow from the adder into the middle of the sum. The code for this is copied twice and differs only in wires, texts and positions. A fix to one copy can easily miss the other. The layout should be written once and shared. Both drawings must look and read exactly as they do now.

Today R1MediumLayout and R1LargeLayout each draw the sum in about a dozen statements. Each one adds the sign cell at signLeft on sumTop. It adds the DELTA row with 80 at signLeft plus kCellPitch, explains DELTA, and calls RowTitleLeftOf so the row title sits in front of the sign cell. It writes the sign's title below its cell, offset left by its text width plus 40 and down by kCellHeight plus 20. It then calls TitleOf and Explain on the sign wire. Finally it draws the arrow from adderBottom to sumTop through the midpoint of signLeft and the row's right edge. The copies differ only in the sign wire (SIGN_MED or SIGN_BIG), the two tooltip texts, signLeft (4000 or 3000) and sumTop. Each layout also needs the DELTA RowPlace afterwards.

I'll add a helper in an anonymous namespace in this file. It takes the Sketch, the sign and delta each paired with its tooltip, signLeft, sumTop and adderBottom, and it returns the row's place. I'm pairing each wire with its text in a small struct holding a Wire reference and a C string. Two wire-and-text pairs as loose parameters would be easy to swap by mistake, and the struct makes each call read as "this wire, this explanation". The helper being written alongside for the swap stages uses the same shape, so the style stays consistent. I'll keep the 80 and the offsets inside the helper because both copies use the same values. Making them parameters would invite the copies to drift apart again.

The order of calls matters. Where the row title lands and which element TitleOf or Explain attaches to may depend on call order inside Sketch. I'll keep the exact sequence of the existing code: AddCell, AddRow, Explain on delta, RowTitleLeftOf, AddText, TitleOf, Explain on sign, then Arrow. The std::string reference to the title now lives inside the helper. The file uses std::string directly, so I'll include <string> rather than rely on the sketch header to bring it in.

Lifetimes need a check. The struct holds a const Wire reference bound to a stage member that outlives the call. Its const char* points at string literals. So building the pair as a temporary in braces at the call site is fine. The comments the copies carried, about the row title covering the sign cell, move into the helper's header comment so they aren't lost.

I'll leave the other arrow in R1MediumLayout alone, the one at CellCentre(1800) just before signLeft, and likewise the XOR and OR tree code after the sum. They differ between the two stages, and forcing them into one helper would need flags. The returned delta keeps its name, so later uses of delta.Right() or similar need no change. I still need to confirm that nothing else in the file referred to the local sumCentre or sign names.

A test should render both stages and compare the items in order against the current output: cell and row positions, text placements, title and tooltip bindings, and the arrow coordinates. It should also confirm the tooltip texts are unchanged. If there are golden layouts, they should match byte for byte. That proves the refactor changed nothing visible.